The Info WIP Jet Dyeing screen gets its per-construction figures from a procedure that fills a shared table for the session before reading it. The screen should read the period's figures straight from the database for the chosen dates. Export should always be available, and the header comment should describe the new source accurately.

Today the screen's view reads `orvena_db3.wip_jetdyeing`, which `procedureFill` populates by calling `orvena_db3.proc_wip_jetdyeing` for the session. That two-step fill-then-read leaves the screen dependent on table state that the procedure writes. I want the view to select from a table-valued function, `orvena_db3.finfo_wip_jetdyeing(:tgl_awal, :tgl_akhir)`, so each query computes its own rows for the period. Because of that, the `fill` step goes away entirely rather than being pointed at something new. I should check that `PeriodInfoScreen` actually binds `:tgl_awal` and `:tgl_akhir` in a view's table expression. I also need to confirm the function returns the same columns (KD_KONSTRUKSI, NAMA_KONSTRUKSI and the group columns) that the kilogram rule and reports expect.

Alongside this I set `exportAlways` so export is offered regardless of other state. The exact semantics of that flag in the base class still need a look. The header comment changes to name the function as the source. A test should run the screen for a date range, check that the rows match the function's output, and check that the "Yang ada transaksinya saja" filter and both report formats still behave.